Across the XC166 probe and flash-download code, a failed status can drop silently: many command and poll results come back and nothing checks them, and the compiler says nothing. We want the compiler to flag any ignored result of these calls. Where a result is ignored on purpose, the code should say so and why, so that a real lapse stands out from a deliberate one.

The probe commands on USBXC1662 and the flash-download steps are becoming nodiscard, so every place that throws away a result now draws a warning. In the flash download there are two kinds of these. In LoadFlashLoader, a core left running is halted with XcCommand44 before the loader's start address is written, and that status is dropped. This matches how the engine's InitTarget already leaves the chip reset's statuses uncollected, where a failed exchange still shows up as the link error. The second kind is the mailbox handshake, in both LoadFlashLoader and CallMailbox. After the flag is set, the code polls kMailboxFlag back to zero and ignores the answer. Only the next poll, on kMailboxState, leads to FailCommand. I keep that behaviour, because the state poll is the real test: it times out on its own if the loader never answers.

I could wrap the halt in Collect, but that would be a behaviour change. A halt failing on a core left running would then abort the load, and that is not the job here. So I mark each ignored call with a void cast and a short comment giving the reason. Nothing in the control flow changes. Tests should still show that a silent flag poll with a good state passes, that a failed state poll gives FailCommand, and that a running core is halted before XcWritePc.